The reply codes that notification and hook callbacks return to the cabinet reader (continue, skip a file, file closed, close failed) are not spelled out anywhere shared. The extractor, the verifier and the lister each define their own private copies, and the engine keeps yet another set. The 16-bit cabinet-index limit is likewise retyped locally. If any copy ever drifts from what the engine expects, extraction will quietly misbehave. The reader's public interface should state every reply a callback may give, and the format limits should be defined once, so that all clients match the engine by construction.

Today the extraction code keeps its own vocabulary for talking back to the reader. kNotifyContinue is 0 and is returned from CountNotify, OfferFile, NextCabinet, TakeNotify and TakeHook. kCloseFileDone (1) and kCloseFileFailed (0) are returned from CloseFile. CreateOutput returns a bare 0 to mean "skipped, as asked". The only reply that already comes from the reader's header is FEI_REPLY_ABORT. The verifier carries the same private kNotifyContinue and kCloseFileDone, the lister its own kNotifyContinue, and the engine's copy-file code defines its own skip and close-failed values. The numbers match today only because each file was written to agree, not because anything forces it.

The reader header now documents the whole reply set next to FEI_REPLY_ABORT: FEI_REPLY_CONTINUE, FEI_REPLY_SKIP, FEI_REPLY_CLOSED and FEI_REPLY_CLOSE_FAILED. The format header gains CAB_MAX_COUNT for the 16-bit counts and cabinet index. With those available, I replace every private constant in this file with the shared name. I also give CreateOutput's bare 0 a name, FEI_REPLY_SKIP, so the keep-existing path says what it means to the engine. The cabinet-index bound in PassOverSet becomes CAB_MAX_COUNT instead of a local kLastCabinetIndex. Both are uint32_t 0xFFFF, so `walk.cabinetIndex >= CAB_MAX_COUNT` stops the walk at exactly the same index as before.

I could have kept the local names and made them aliases of the header values. That would still leave three or four places claiming to define the protocol. Deleting them means a reader of OfferFile sees the engine's own vocabulary. It also means any future change to a reply value happens in one place. The engine, verifier and lister switch over at the same time, so no file keeps a private copy.

The subtle part is that several replies share a value. CONTINUE, SKIP and CLOSE_FAILED are all 0, and CLOSED is 1. So the name chosen at each return site carries the meaning, not the number. In OfferFile, a declined file answers CONTINUE, and the `handle == 0` check after CreateOutput still compares against 0 and still returns CONTINUE. In CloseFile the two outcomes are now CLOSED and CLOSE_FAILED rather than the private kCloseFileDone and kCloseFileFailed, matching the header's note that CLOSE_FAILED leads to FEIERR_TARGET_FILE. None of the numeric values change, so behaviour should be identical. I want to pick the name that matches the notification kind everywhere, so the code reads correctly even though the compiler cannot tell the difference.

Beyond this file, the build driver's file limit and the compressor's former FCI_MAX_* limits are being moved onto the same format constants. The reader header now pulls in the client-callbacks header for its open flags. I should still check that this file sees FEI_REPLY_* and CAB_MAX_COUNT through its existing includes rather than by accident. Any other callers that spell the replies as literals probably deserve the same treatment, but that needs a look.

Tests should pin down that nothing moved. Plain extraction should still write every file and count it in filesDone. With keepExisting set, an existing output should be reported as "exists, left alone", skipped, and leave the walk running. A close that fails should not count the file as done. A selector that declines files should leave them unwritten without aborting. A multi-cabinet set should still stop once the cabinet index reaches the 16-bit limit. A compile-time check that the reply values keep their documented numbers would also guard the shared meaning of 0.